The attached-units window's popup menus do not follow the screen language. Their items keep fixed captions, such as "Eintrag loeschen", whatever language the user has chosen. The submenu and its items should be labelled from the text table, using the same wording as the matching actions in the lock table and the user window, so the window reads consistently in every language.

Today `popupsAnlegen` builds the menus with fixed captions. The delete item, for example, is "Eintrag loeschen", and each item carries an object name such as "F20_deleate". `F20_FormLaden` already takes the checkbox caption from text 164 but never touches the menus. I leave the construction alone and add a small labelling step that runs on form load, right next to the checkbox. That step finds each menu and action by its existing object name and sets its text. The "SN_AutoSave" submenu takes text 142. The radio-read serial, typed serial, admin code and delete items take texts 149, 150, 85 and 127. Reusing the texts the other windows already show avoids adding new entries to the table.

The keypad item has no text of its own, so I take text 157, trim it and drop its leading "TA ". I then trim again and capitalise the first letter, guarding against an empty result before indexing. The header needs a declaration for the new member. The units grid header "Nr" moves to text 37 alongside this. The test should pin down every caption by object name, including the derived "Tastatur", and the header cell.